Renaming a directory that has both stored entries and local-only (heap) entries, such as an ignored subdirectory, can race with concurrent lookups and listings below it. A lookup that lands mid-rename can bind a name from a half-moved state. The old name can end up pointing at the local part left behind, or the new name can point at the local part alone, which makes the stored entries unreachable. Once a rename returns, the old name should be gone, and the new name should show both the stored and the local contents, regardless of concurrent readers.

Today, rename re-points the moved directory's records at new trees via update_path_oids, moves the heap part out of the old parent with move_heap_part, and then rebinds the name. These are separate steps. lookup_in_repo reads the parent's backing, lists or finds the child, and then calls child_ino and insert_and_acquire to bind a number. opendir does the same for a whole listing. None of these bindings is ordered against the rename's steps. A reader that read the parent's tree before the re-point, or found the heap node before it moved, can bind afterwards. It then installs a binding that mixes old and new state. For example, the old name can be bound to a heap directory that nothing will remove, or the new name can be bound to just the heap part.

My plan is a names_lock in KivoLLState, an upgradable rwlock. Rename holds it exclusively across the tree re-point, the heap move and the rebind, both in the stored path and in the heap-only path. Lookups and opendir hold it shared only around the binding. That alone is not enough, though. A lookup may have read the parent's backing before the rename took the lock. So after taking the shared lock, the lookup rechecks that the parent's record still has the same backing kind, tree and heap node, and, in the heap case, that the heap directory still holds the same node under that name. If either check fails, it releases the lock and starts the lookup again. I prefer this to holding the lock across the whole lookup. Listing trees and probing ignore files can fetch data, and I don't want renames to wait on that. For opendir I fetch the listing first, then take the shared lock before binding entries.

Edge cases. The retry could loop if renames keep interleaving, but each retry begins from a newer state, so it should settle. A heap node moved into a directory arrives together with a re-pointed parent, so the backing check catches that direction too. The prefetch scheduling has to happen after the guard is released. Lock ordering against the shard locks and the itable needs to be written up in the lock-order docs, and it still needs a look to confirm that nothing inside the exclusive section takes the names lock shared.

The test sets up an ignored directory sub/q.tmp (ignored through sub/.gitignore) that holds a file, so only the heap has it, next to stored content under sub/deep. Eight reader threads loop over read_file, stat and readdir under both "sub" and "moved", alternating between them. Meanwhile the main thread renames back and forth 150 times. After each rename it asserts that the parent listing contains the old name zero times and the new name exactly once. It also asserts that resolving the old path fails with "path not found", and that deep/c.txt and q.tmp/in.txt both read correctly under the new name. A scope guard stops and joins the readers however the loop ends, so that an ASSERT failure doesn't leave threads running.